The stock simulation cannot serve programs that read generic tables: opening a table, reading its integer and real entries in order, and closing it is not supported in a usable way. The simulation should hand out entries sequentially, report failure with -1 for a bad open, a wrong-kind read, an over-long read or a read with nothing open, and restart from the beginning on reopen.

The test has to seed a table in the simulation, so the fixture's support code needs a way to register one as an ordered list of tagged entries (kind plus value) and return its id. The routines gen_table_open, gen_table_get_int, gen_table_get_real and gen_table_close then keep one open table and a read cursor. Open fails with -1 for an unknown id; it also fails when its second argument is 2 and succeeds with 1. I have not pinned down what that argument means, so I still need to check its meaning and keep to it. Close clears the open state. A reopen resets the cursor to the first entry.

I want each read to be all-or-nothing. If the next entry has the wrong kind, or fewer entries remain than requested, the call returns -1 and probably leaves the cursor where it was. That way a caller that guesses wrong can retry with the other routine without losing its place. Converting between int and real quietly would be easier, but it would hide layout mistakes in the program being simulated. The test should pin down several cases. Reading before any open fails. A bad id fails, and so does a bad second argument. A real read refused at an int entry takes nothing, so the int read after it still sees 3. A two-value real read returns 1.5 and -2.25 in order. A two-int read with one entry left fails, and the last value 7 is still readable afterwards. Reading after close fails, and reopening starts again at 3.